Films that players show without complaint fail or read wrongly in our media reader. Any packet flagged as damaged or partial aborts reading with a bare "Decode failed.", so one bad spot rejects the whole film. Files whose first frame has no presentation time, such as MPEG-2 in a program stream, get times measured from the wrong origin. When reading genuinely stops early, the message gives no file, no position and no cause. Damaged frames should be concealed or skipped as players do, and counted so users can be told. Every frame should get a steady time from the stream's start. A real early stop should say where it happened and why.

Right now the reader's State keeps one `origin` tick. It is seeded from `stream->start_time` when that exists, and otherwise taken from the first stamped frame. `receive` works out `time` as the stamp minus `origin`, using `best_effort_timestamp` or falling back to `pts`. A frame with neither gets NaN. `feed` throws `ReviewError("Decode failed.")` as soon as a video packet carries `AV_PKT_FLAG_CORRUPT`. Any other read error goes through `check`. `seek` turns seconds into ticks by hand from `origin` and the time base.

That design causes three problems. A program-stream MPEG-2 file has no time on its first frame, so frame times come out uneven or NaN. A single corrupt packet in the middle of a film kills the whole read, even though the decoder could conceal it. And a real truncation, or a container error, gives a message that says nothing about where or why.

For timing I'll move everything into a FrameClock object built from the stream. It gives each frame a stamp, converts a stamp to seconds, converts seconds to seek ticks, restarts after a seek, and counts the frames it had to retime. The reader then holds `std::optional<FrameClock>`, emplaced in `open`. `seek` uses `clock->ticks` and calls `clock->restart()` after flushing the decoder. The clock returns INT64_MIN when it cannot place a frame, which the header describes as happening only right after a seek, and `receive` still maps that to NaN. I could have patched the `origin` logic in place. But the transcoder does the same origin arithmetic, and it moves to a per-frame seconds helper on its decoder side. One clock makes the two readers agree better than two hand-rolled fixes would.

Corrupt packets now go to the decoder anyway, and I count them in `damaged`. I also count `AVERROR_INVALIDDATA` from both send and receive, plus frames that arrive with `decode_error_flags` set. So `damagedFrames()` counts events, not distinct pictures. The header says "damaged packets or pictures", and the user-facing text calls them frames, which is close enough. One edge case needs care: a file cut off mid-sample ends on a partial packet, and a plain EOF would hide that. So I remember `lastCorrupt` for the last track packet. If EOF arrives while it is set, reading counts as broken off, not as a normal end. The transcoder gets the same rule and throws `kNotFinished` there instead of failing on the first corrupt packet.

For errors, `brokenOff` builds the documented message "reading stopped at t s of d s (reason)." with one decimal place. It leaves out the "of d" part when the duration is unknown and uses 0 when `time` is NaN. It is raised through `ReviewError::about(path, …)` so the file name comes first. `feed` calls it for any negative read result other than EOF, with `AvError::text` as the reason, and with "the file ends early" for the truncated case. `check` stays for decoder send errors other than INVALIDDATA, and for the seek call.

Beyond this file, the header documents the two new accessors and the new meaning of `frameTime`. The transcoder drops its own origin handling. Audio carrying tolerates refused packets and overlapping blocks. The shot detector will probably report `damagedFrames` through a small notes struct. The test I want uses a 50-frame program stream. The first time must be exactly 0, every step between frames must be 0.04 s, and nothing must be counted as damaged. Truncated files should still get a check that the new message appears.